The practice statistics dialog only works for one practice. When the application has a dental group chosen (every clinic selected in the suite window), "Générer" and a list's own "Générer" still fill the four statistics lists for a single practice. The result ignores the other clinics. With a group set, each list should show every clinic's list under a bold heading, followed by the group's total. Colouring, printing, export and the colour options should follow those lists. The chart should draw the group's total. "Détails…" on a clinic's row should drill on that clinic, and a heading or total row should be refused.

Today CmGenerate and CmGenerateOne call FillStatsList for the numbers in kStatsPrintOrder, or for the recorded list, straight into lists_. Everything downstream assumes that row r of view n is row r of lists_.List(n). InstallColouring captures that list pointer in its row and cell hooks. The print and export code passes StatsRowStyle(&lists_.List(n), n) and lists_.Colours(n). CmChart hands &lists_.List(n) to the graph dialog, and DrillCell feeds lists_.List(n) to DrillStatsCell. Nothing looks at ApplicationGroup(), so a group of clinics cannot be shown at all.

I don't want to rewrite every consumer. Instead I keep the shown list as a composed one: GenerateStatsGroup from stats/stats_group_run.h runs the lists per clinic into a StatsGroupLists. ComposeGroupList then writes the parts into lists_.List(n) and records an origin for each row. The view itself stays unchanged. Every place that needs the true source of a row asks SourceRow, which maps a view row to a part's list and row, or returns false for a heading. The colouring hooks then look up the row lazily by capturing `this` rather than a fixed list pointer. A heading row is bold and gets no cell colour. For print and export, ListStyle and ListColours return the composed list's style and colour table when a group is shown, and fall back to the current StatsRowStyle and Colours otherwise.

The group data lives in a GroupShown, which holds the lists plus the ClinicGroupChoice so that drills can rebuild the pool. I hold it in a shared_ptr per list in group_[5], because one run fills several lists and they all share it. That sharing also makes CmOptions simpler. It recollects a group's colours only once per run, by comparing group_[n] with group_[n-1]. That works because the numbers of one run are stored together and the loop goes from 1 to 4. When a single-practice fill happens, DropGroup resets the slot so stale origins never leak into a plain list.

Edge cases. Productivity stays empty while productivity_ is null, as it does for one practice: I clear it, drop its group and skip it. If `run` is empty, nothing runs. If a clinic fails, Composed returns null and I clear the list rather than showing a partial group. generated_partial_ follows the outcome as before. The chart should not draw the composed list, because that would count every producer once per clinic and once more for the group. ChartList therefore returns the totals list when the group has a total and a composed list, and the shown list otherwise.

Drilling needs its own connection per clinic. DrillStatsGroupCell receives the pool and hands back the GenDB it opened. The GenDB must outlive the call, so I release it and delete it when the drill window is destroyed. Only a clinic's row is drilled on. A heading or a total row gets a one-line refusal from DrillStatsGroupCell. The header also needs the forward declarations, the vector include, the public accessors GroupLists, ListStyle, ListColours and ChartList, and a comment on the class describing group behaviour.

A test should generate with a group set and check several things. Each view should show bold headings followed by the clinic rows and then the total. The cell colours should match those of the part rows. ListStyle and ListColours should come from the group. ChartList should point at the totals. Regenerating a single list without a group should drop only that list's group. Drilling on a heading should return null.